Today the kernel's instruction-set targets are a closed enum, and every place that knows about them keeps its own hand-written list: the dispatch switch, the availability check, the name mapping, and the tests, fuzzer and benchmark that try each target. Adding or reordering a target means editing all of these and keeping them in step. I want one priority-ordered description of the compiled targets that everything reads, including VESK_KERNEL name lookup. I also want the workspace parameter given a clearer name than "spare".

Right now this file turns a KernelTarget enum value into a function pointer through a local multiply_function switch. The switch returns avx512::multiply or avx2::multiply under VESK_X86_TARGETS, or portable::multiply otherwise. It is applied to usable_target(target) before being called with the rows, k, columns, segment length and the lent workspace. The fallback order, the names and the "is this available" logic live in separate functions in the internal header. The tests iterate a hard-coded initializer list of the three enum values. That is the duplication I want to remove. A switch can also quietly send an unlisted value to portable.

I am making KernelTarget a struct that holds a name, an accumulate function pointer (renamed from MultiplyFunction to AccumulateFunction) and a supported predicate. kernel_targets() exposes them as a best-first range that ends at portable. With that, the switch here goes away. rsr_gemm_kernel_on takes a const KernelTarget& and calls usable_target(target).accumulate directly. usable_target returns a reference, so no copy is made.

I am not keeping the enum and adding a lookup table beside it. That would still leave two lists to keep in sync. Because the table is ordered, "fall back to the next supported entry" falls out of its position. The early returns for n, m and k stay as they are. The tests change from comparing enum values to comparing names with strcmp against "portable" when skipping loans. They gather supported targets as pointers into the table.

Tests should pin down that every supported target gives the reference result, with and without bias and across loan sizes. They should also check that rsr_gemm_kernel still uses the selected target. The rename of spare to workspace touches the kernels' multiply_blocks and the test harness, probably other callers too.